When a folder tally commits its collected file data to a folder, the rule that the folder's last access and last change dates take the files' dates only when those are newer is written out twice: once in the path that moves the tally into a folder and once in the path that replaces a folder's files. Any change to that rule has to be made in both places, and the copies can drift apart. The rule should be kept in one place, with the behaviour exactly as it is now.

Today both TFolderTally::MoveInto and TFolderTally::ReplaceFilesOf contain the same four lines. Each compares FileTimeHigh(FNewestAccess) with FileTimeHigh(folder.LastAccessDate) and overwrites the folder's date only when the tally's is strictly greater. It then does the same for FNewestChange against LastChangeDate. Because only the high part of the file time is compared, two dates that differ only in the low part count as equal, and the folder keeps its own date. That quirk has to survive unchanged in both paths, and so does the strict greater-than.

I'll move the comparison into a private const member, TakeNewestDates(TFolderData&), declared in the class header with a short comment stating the rule, and call it from both places. It reads only FNewestAccess and FNewestChange and writes only to the folder, so const fits. A member keeps it next to the fields it reads. A free helper would need those values passed in and would spread the rule further from the class that owns it.

Order matters. In MoveInto the call has to stay before the UpdateTick store and before FFiles is reset. In ReplaceFilesOf it has to stay before lock.unlock(), so the folder's dates are still written while the lock is held. Putting the call where the four lines sit now keeps both orderings.

Existing tests should pass without edits. A useful test pins down three cases through both entry points: the folder's dates move forward when the tally is newer, they stay put when the tally is older, and they stay put when the two dates share the same high part.